On the setup screen, pressing Return does nothing unless a text field has focus. It should act like a window's default button: Return submits the setup code once one can be submitted, and does nothing when there is nothing to submit.

Today SetupView has no key handling of its own, so a Return press with focus on, say, the workspace picker or on no widget at all goes up to QWidget and is dropped. I want to override keyPressEvent. For Return or Enter with no modifiers, when the entry form is visible and m_model->canSubmitSetup() holds, it should start submitActiveSetup() detached and accept the event. If a QLineEdit has focus, I leave the key alone, since the text fields handle their own Return and I don't want to submit twice. Anything else goes to the base class. Modifier combinations stay untouched on purpose. I prefer this to a QPushButton default flag, because default buttons only work in dialogs and this is a plain widget.

The test should build a view at the setup stage and press Return with an empty code, expecting no call. Then it sets a valid code and presses Return again, expecting exactly one setupWithCode call via QTRY_COMPARE, because the submission runs asynchronously.